The test sources are cluttered with boilerplate: QStringLiteral wrappers around every string, long lists of individual Qt includes, and using-declarations that save little. Tidy the high-density preview test along with the other test files so they read plainly, without changing what is tested.

In this test a using-declaration pulls quillet::Quillet into scope so that one local can be declared, and the label text passed to control.L is wrapped in QStringLiteral. Neither earns its place. Writing quillet::Quillet at the single declaration is clearer than a file-level using. A plain literal is enough for L, which presumably takes a QString and converts the const char* implicitly. That relies on implicit QString construction from char* being allowed in this build, and the neighbouring test helpers are moving to bare literals in the same way, so the whole suite should stay consistent.

One case needs care: "Nítido" has a non-ASCII character, so the implicit conversion has to decode it as UTF-8. Qt does that for const char*, but this still needs checking. The assertion that matters is the one on the drawn page at the device pixel ratio. It should pass unchanged, because the behaviour under test is the same.